Two kinds of drawing objects misbehave near the edges of what the device can address. A refresh-from-backing-store object whose area sits near the ends of the 32-bit coordinate range overflows when its size or scroll offset is added, and can blit garbage coordinates. A restored saved area that was only partly on the canvas when saved is blitted as if the bitmap covered the whole area, so it lands shifted. Both should copy only the pixels that exist, at their correct positions, and do nothing when nothing is addressable.

Today OBJECTREFRESHBMP::DRAW takes the area's left, its bottom minus one, width and height as plain ints, then adds the canvas's _NSCROLLOFFSX and _NSCROLLOFFSY to get the source point in _PREFRESHMEMDC. It blits whenever width and height are positive and the memory DC exists. For an area placed near the ends of the int range, x plus width, or x plus the scroll offset, overflows. The resulting BitBlt arguments then mean nothing, even though no real surface reaches that far. OBJECTSAVEDAREA::DRAW gets X, Y, W, H from areaRect and blits the full W by H from _PSAVEMEMDC at 0,0. That is only right when the whole area was on the canvas at save time.

For the refresh case I will do the arithmetic in int64_t and build the edges as x, y, right and top, starting from the area's origin rather than LEFT() and BOTTOM(). Then I clamp them to the range bounded by kDeviceLimit. The clamp must hold for both the window position and the backing-store position, so each bound is also shifted by the scroll offset. Only after that can the values be narrowed to int for BitBlt. The guard becomes right > x and top > y, so an area lying entirely past the limit draws nothing. I prefer clamping to simply rejecting out-of-range areas, because a huge area that overlaps the visible region should still refresh the part it covers.

For the saved area, the canvas has to report which part of the area it actually captured. I plan a savedCut() on GRAPHICS that returns how many columns and rows into the area the bitmap starts, plus the bitmap's width and height. How the save path records this still needs checking. The blit width is the smaller of W minus cut.left and cut.width, and likewise for height. If either comes out nonpositive, the object returns early. Rows count top-down, so the destination bottom is Y + H − cut.top − h, and the destination left is X + cut.left. Both are computed in 64 bits before narrowing, and the source stays at 0,0.

Edge cases: a scroll offset large enough that the two-sided clamp empties the range; an area exactly at kDeviceLimit; a saved area cut on the left or top, where the offset matters; one cut only on the right or bottom, where only the size shrinks; and one saved wholly off canvas, which should draw nothing. The loop over SELECTDRAWDC(1) and (2) stays as it is.

Tests should pin down the following. A saved area hanging off the top-left restores its pixels at the original screen position. A refresh area near INT32_MAX, with a nonzero scroll offset, copies only the in-range strip or nothing, and never passes wrapped coordinates.